Leaving a friend's house after a visit corrupts the player's own tower. As the visited floors are torn down, their removal and related updates land on the player's own floors with the same numbers, and those own floors are dropped from the progress records too. Leaving a visit should leave the own tower and its records exactly as they were.

Today `GameConvert` checks `sceneBeingVisited()` in `deleteOneFloor`, `updateFloorTime` and `deleteCitizen` and sends the call to the visit scene when there is one. Otherwise it falls back to `mainView()`. In `deleteOneFloor` the fallback also calls `removeFloorRandom` on the progress services. `freeVisit` sets `creating_` while clearing `floors_` and `otherInfo_`, on the idea that the callbacks then reach no scene. That fails if no visit scene is reported during teardown. In that case the routing falls through to the main view, and a visited floor's removal reaches the own tower's floor of the same number, including its random-floor record.

I'd rather cut the posts off at the source than keep scene routing in the converter. During teardown in `freeVisit` I swap in an empty `ModelPort`, so whatever the leaving floors post (their removal, their icons) goes nowhere, and then I put the real port back. With that in place I drop the visit branches from `GameConvert`, so these three calls always address the own tower. It still needs a look whether anything else relied on these three calls reaching the visit scene while a visit is active. The port has to be restored even though `own.restore()` runs after it, and the header comment for `freeVisit` needs updating. A test should visit and leave, then assert that the progress stub recorded no floor removals and that the own floors survive.